The sources, including this test of the option page, are wrapped and aligned by hand: long argument lists and string lists break at about 100 columns, trailing comments are padded to differing widths, and similar code is laid out differently from file to file. Whenever someone runs a formatter, unrelated lines churn and reviews fill with whitespace noise. I want the project, this test included, brought to one consistent automatic style with a wider line limit. Behaviour and test expectations must not change at all: every string, item list and value stays exactly as it is.

Right now the test wraps its long expressions by hand at roughly 100 columns. The widget list in the lock-state check is spread over four lines, each QCOMPARE of key-function items breaks after the first argument and again inside the QStringList, and scanControls in scanAvailabilityOnTabSelect takes three lines. In refreshShowsWithoutWriting the trailing comments on the programmableKey assignments are padded with extra spaces and sit one column further right than the longest statement needs. None of this is wrong, but it does not match what a formatter with a wider limit produces, so any automatic run rewrites these lines.

The cause is that there is no shared formatting configuration, so each file follows whoever last edited it. The other sources show the same pattern: one-line functions such as txInhibitText and qs are split over three lines, short if bodies sit on their own lines, and case labels keep their return on the same line. I want one style applied to the whole tree at once, so that later changes carry only real edits.

I'd rather run the formatter over every file in one pass than fix the lines that happen to look odd. Fixing by hand would leave other files drifting and would not stop the churn the next time someone formats. I also accept the tool's output where it looks less natural instead of fighting it with suppression comments. The clearest case is the scanSpeedTimeCorrection_data rows: each chain of a typed string, a shown string and a stored integer is broken after the first string literal, with the second stream operator aligned under the first. It is awkward, but it is what the tool produces for adjacent string literals in a stream chain. Marking those lines off-limits would bring back the hand-kept exceptions I am trying to get rid of.

The edge cases are all about keeping meaning intact. The item lists compared against longKeyList(1), shortKeyList(2) and longKeyList(3) must keep exactly the same strings in the same order. Only the break points move, and "Asic Control" has to stay last in key 3's long list. The initializer list of widgets checked for being disabled must keep all eleven entries. The for loop over the four key combo boxes, which now breaks after the colon, still walks the same boxes. The trailing comments (Scan, Open/Close, Asic Control, "as stored, even if unusual") keep their text and only lose padding. The data rows must keep each name paired with the same typed, shown and stored values, such as "1.234" giving "1.23" and 122.

Other files need the same treatment in the same pass so the style is uniform. That means the option helpers, with their function-text table, scanTxText and scanTxPosition; the main-window test, with its expected menu order and port list; and the option page source, with its field arrays and addRow. I'll keep that work to layout only and check that no token changes anywhere.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: the option page tests, including keyListsAfterNew, scanSpeedTimeCorrection and refreshShowsWithoutWriting, and the main-window tests should pass unchanged. Running the formatter a second time over the result should then change nothing, which shows the tree is stable under the new style.